Today each worker thread in the ant colony solver builds one ant's solution from start to finish before it begins the next. Only one construction is ever under way per thread, so a thread can't interleave work on several ants at once. The solver should let each thread keep several ants in progress together. Every ant must still get its own outputs, and its cells and objective value must land in the correct batch slot.

Right now `solve_ant_colony` keeps one `Constructor` per worker slot. It calls `runtime::parallel_for` over the batch, and for each ant it uses `control.sources.with_outputs` to run a callback. That callback constructs, copies `picked()` into `batch[ant].cells`, and scores the result with `objective.of`. The design locks each thread into one ant at a time, because the sources interface only lends outputs for the duration of a callback. The sources interface is changing from that callback to `open(candidate, slot)`, which returns a source held in an `OutputSlot`. Once that lands, `with_outputs` no longer exists, so this call site has to move anyway.

I'll give each thread a `ConstructionPipeline` in place of a bare `Constructor`. I'll drive it with `runtime::parallel_claims`, so the pipeline pulls ant indices itself through `Claims` and keeps several constructions in flight. It then reports each finished ant by index through a callback. That callback does what the old body did: assign the cells and compute the value from `built.picked()`. It has to write by the given index, because completions may arrive out of claim order. The pipelines vector keeps the `current_num_threads() + 1` sizing and is still empty when there are no ants. `solve_probabilistic` needs the same rewrite. Tests should pin down that pipeline output per candidate matches a fresh single construction for any `in_flight`, and that failures are reported against the right index.